Importing a CSV file leaves copies of the file's passwords behind in freed memory. The text decoded from each chunk is never cleared, and every chunk is copied once more only so that its last few bytes can be kept. Reading a file should still behave the same, including across chunk boundaries, but should stop leaving these extra copies of the passwords in memory.

In CsvReader::read, each chunk is decoded into a const QString `decoded`, which is parsed and then freed without being cleared. The end of the chunk is kept with `(m_tail + bytes.toByteArray()).right(4)`, which copies the whole piece into a new QByteArray just to keep four bytes. That copy is freed uncleared too. I make `decoded` non-const and clear it with `wipe` from vault/SecureBytes.h inside a qScopeGuard. The guard also covers the early `return false` on bad bytes. For the tail, when the piece is at least four bytes long I take `bytes.last(kTail)` directly. Only a shorter piece still gets joined to the old tail, and that join is at most a few bytes. I keep the old formula for that case so that small chunks still carry the earlier bytes.

While I am in parse, the `m_rowStarted = true` after a comma probably repeats what `endCell` already does. That needs a look before I drop it. A test should feed a file in pieces of one, two and three bytes and check that the rows and the reported line numbers match those from reading the whole file at once. The import side also needs its read buffer cleared and its duplicate check changed so that it no longer builds joined keys holding passwords.